The file-replacement helper reports failure with a bool and fills in an English-only error string. Callers then glue that string into their own messages, which cannot be translated. Failures should come back as structured errors that name the file, the failed step and the system reason, and that callers can localize or extend.

Right now ReplaceFileContents returns bool and writes a FormatPrintf string into an out-parameter. The local `describe` helper builds that string from an English step, the path and `std::generic_category().message(errno)`. The INI saver stores this text in LastSaveError. The ROM-image builder pastes it after its own translated heading. The bench throws it away. None of them can get the errno or the step back out, or translate them. The project already has tvx::Result and Error, with withAction and bilingual action texts, so I return Result<void> and report each failed step as Error::System(target, errno) plus an action. I do not invent a new error struct. The non-regular-file case becomes a kNotAFile error. The `fail` lambda still saves errno before it closes the descriptor and unlinks the temporary file.

Every caller has to change. SaveIniFile keeps the error itself and needs a bilingual text for the read-only case. MakeRomImage wraps the error with its own step. The bench should skip with an error instead of ignoring the failure. Tests should pin down that a failure names the resolved target, carries the right action and errno, and leaves nothing at the path.